The Xtream login reads the server's `time_now` wall clock and `timestamp_now` to work out how far the server's clock is from ours. Two things go wrong.

First, when `time_now` falls in the hour the local zone skips as clocks go forward, the time is rejected and the login fails.

Second, a wildly wrong `timestamp_now` (years off, or near the ends of the 64-bit range) is used as the offset anyway, or overflows. That shifts every guide time and archive address.

Skipped times should still be read. Offsets no real pair of time zones could produce should be ignored rather than applied.

Today `PlaylistRepository::login` parses `time_now` with `QDateTime::fromString` and the fixed "yyyy-MM-dd HH:mm:ss" format. It takes `!localNow.isValid()` as a malformed reply and returns false. It then stores `serverNow - floorSeconds(localNow.toMSecsSinceEpoch())` as `serverTimeOffset` without any check. For a wall-clock time inside the local spring-forward gap, the parse apparently comes back invalid, so a perfectly good server is refused for an hour each year. On the other side, `serverNow` can be any qint64 the earlier number check lets through. The subtraction can then overflow, and an offset of a year is taken at face value.

The fix has two parts. Wall-clock reading goes through one helper, `PanelValues::readLocalWallClock`, which places a skipped time just past the change. The programme guide parser in `xtream_client` parses listing times the same way and shares the gap issue, so it should use the helper too.

For the offset, I bound it at `maxServerTimeOffset`, 27 hours. Zones span UTC-12 to UTC+14, which gives 26 hours, plus an hour of slack for a clock set slightly wrong. I compare `serverNow` against `localSeconds ± maxServerTimeOffset` before subtracting, so extreme values cannot overflow. When the offset is out of range, I set it to 0 and treat times as the local wall clock. I considered clamping, since the bound makes it tempting. But clamping would still shift every guide time by an arbitrary wrong amount, so ignoring is the honest choice. The login itself still succeeds in that case, because the reply is well formed.

Alongside this, the number-to-text paths in `textOf` and `PlayListModel`'s `textForm` cast doubles to qint64 unchecked. Those casts are undefined past the range. They move to `PanelValues::wholeNumber`, and a non-finite or out-of-range value reads as absent. The expiry path uses the same helper.

The test has to pin down the local zone, or the gap case means nothing. So it runs under Europe/Berlin via the `LocalZone` support helper, with a winter `time_now` of 12:00 local (11:00 UTC). The cases are:
- A matching timestamp gives 0.
- Ninety minutes ahead gives 5400.
- Exactly -27 hours is still accepted as the offset, which fixes the inclusive bound.
- A year either way is accepted but gives 0.
- The qint64 extremes, sent as quoted text, are accepted with offset 0 and no overflow.
- 1e300 and -1e19 are expected to fail the login. I should check that the existing number handling for `timestamp_now` really rejects them.
- 02:30 on the spring-forward Sunday, with a timestamp 5400 past the 03:30 reading, must give 5400. That proves the gap time is read half an hour past the change.
- An hour of 25 still fails.

A companion models test covers playlist names sent as huge numbers, which should show as "Unknown".